When a mail check fails, the account's line in the window keeps saying it is still checking, as if nothing went wrong. A server that accepts the connection and then says nothing is reported as "host not found", which is misleading. A reset connection gets no message of its own. A server that keeps trickling bytes should still hit the dialogue's time limit. Users who pick STARTTLS for an account must never have their user name or password sent unencrypted, whatever the server does. These cases should each end in an error line and one clear, accurate message.

Today the scripted-server tests record the current behaviour. When the server closes after PASS, the account's line stays at the "checking" text and no message appears. A refused password gives the bad-password message, but the line still says "checking". An account whose server listens and stays silent ends only when the dialogue's limit runs out, and the user sees the host-not-found text. The chained three-account case shows the same: the first account, whose server is silent, is left at "checking" while the second and third are processed normally.

The cause is that several failure paths give a message but never set the line to the error label. The time-limit path also reuses the host-lookup wording because there is no message for "no response". The fix I want is for every failure to mark the line with the error label and to name its real cause. Silence should get its own no-response message. A reset should map to its own text, as the socket error table now does for 10054. TLS failure and TLS timeout get their own codes and texts.

The dripping server matters because a limit that restarts each time data arrives would let a slow trickle keep the dialogue busy with no end. The comment on that row states the rule I want: bytes keep coming, but the dialogue's time is up all the same. To make that row end within the wait, the one-account test sets the dialogue limit to 2000 ms on the rig. The live-server test instead drops its 1000 ms override and waits up to 5000 ms, well inside the default 60 s. That works because the wrong-password case there no longer waits out the limit. The dialogue closes the connection at once and shows one message, not two.

STARTTLS needs a test of its own, where every way the upgrade can fail ends before any login. One case is a server that answers STLS with -ERR. Another is a reply that is not +OK at all ("* no"), which should also count as a refusal. A third is a server that says +OK and then carries on in clear text, which has to look like a failed TLS handshake. The last is a server that says +OK and then goes silent. That must hit a separate, shorter handshake limit, set to 500 ms in the test, and report a timeout rather than waiting out the full dialogue limit.

The test should check that the server received text that starts with "STLS\r\n" and contains no "USER". It should also check that the client closed the connection, that exactly one message was shown, and that the line shows the error label. For the plain failures it should check the label and the specific message, including the silent-server case in the connection-failure table. That table still needs at least 300 ms to pass before giving up, and the socket should be closed afterwards.

Other code has to follow. Accounts gain a security choice and a pinned certificate, so the helpers that build accounts pass those values. The dialogue unit tests now expect the error label on the refused-user, in-use, wrong-password and refused-STAT rows. The error table needs the reset and TLS entries, and its fallback row now uses a non-ASCII error string. I still need to check that the socket owner reports the encrypted event and handshake failures to the dialogue, and that the handshake timer is stopped once the connection is encrypted.